When a shipped language file is broken at startup (say en-US.json is corrupt), the program falls back to another language, and the fallback becomes the user's language for good: at close the window settings save the language being shown, so after the file is repaired the user is still stuck with German. The language the user chose should survive a temporarily broken file and be what is saved, while a code for a language the program does not ship should not count as a choice. Separately, the record of missing-text reports grows without limit and keeps arbitrarily long keys; it should be bounded.

Today setLanguage tries load_language and, on failure, logs an error and falls back to another language. Only g_language, the one being shown, is tracked. That is probably what the window settings read at close, so a broken en-US.json at startup leaves de-DE stored permanently. What I need is a second value, the chosen language, kept next to g_language under language_lock. It is set when the load succeeds, and also when the code is one of the shipped `languages` even though loading failed. A request for something like fr-FR that fails must not become the choice. So setLanguage leaves g_chosen as it was, which is "en-US" after reset. I'd rather record the intent explicitly than derive it from g_language, because the two really diverge.

The missing-text record is a std::set filled by firstReport with every key that misses. A stream of distinct keys, or a single huge key, grows it without bound. I'll cap it at max_reported_keys entries and keep only the first max_reported_key_bytes of each key. The cap check comes after the lookup of the truncated key, so a key already in the record still just returns false. When a new key arrives with the set full, I log one error saying more than N texts are missing, set reports_full, and return false from then on. forget_reports clears that flag along with the set, so loading texts again starts a new record. Script-supplied keys shouldn't fill this program record at all, so I'll add a getString overload that returns the failure text instead of logging it. Scripts then report misses their own way, and the plain getString wraps that overload.

Other pieces need checking too. The controller's close handler should save chosenLanguage, not getLanguage. The scripting binding should use the non-recording overload and go through its own error log. reset() must restore g_chosen to "en-US".

In this file's tests I want to pin down four language cases: broken en-US falls back to de-DE while the choice stays en-US; the mirror case with broken de-DE; fr-FR with broken de-DE keeps en-US as the choice; and with no broken file, choice and shown language agree. I'll also test switching from en-US to a broken de-DE, which should keep the en-US texts while recording de-DE as the choice. For the record: two very long keys that share a prefix log only once. Then max_reported_keys plus 10 misses should give exactly max_reported_keys + 1 lines, the last one the exact "more than … not logged" message. Finally, a setLanguage followed by one more miss should log again.